In the emulated I/O manager, the IRP's Cancel flag and CancelRoutine pointer are read and written as plain fields. That holds even though another processor may be cancelling the IRP at the same moment, and drivers check Cancel without a lock after setting a cancel routine. These accesses are data races, and nothing orders them. IoCompleteRequest, IoCancelIrp and the cancel checks drivers rely on should touch these words the way the cancel protocol defines them, so cancellation behaves correctly across processors.

Today IofCompleteRequest reads Irp->CancelRoutine directly to fault on completing an IRP that still has a cancel routine. It also reads Irp->Cancel directly when deciding whether SL_INVOKE_ON_CANCEL fires a completion routine. IoCancelIrp sets Irp->Cancel = TRUE as a plain store under the cancel spin lock and then clears the routine with IoSetCancelRoutine. The lock does not cover the other side. A driver calls IoSetCancelRoutine and then checks Irp->Cancel without any lock. A plain store and a plain load on different processors carry no ordering, so that check can see a stale FALSE and the IRP is never cancelled.

I'm giving the shared atomics header a small family of acquire/release/no-fence read and write helpers built on __atomic_load_n and __atomic_store_n. BOOLEAN is a UCHAR here, so a UCHAR variant covers Cancel, and a pointer template covers CancelRoutine. IoCancelIrp writes Cancel with release ordering. The two reads in IofCompleteRequest become acquire loads. I'm keeping the cancel spin lock and the interlocked exchange in IoSetCancelRoutine; they are still what decides who owns the routine. Making every field access interlocked would be heavier than these two words need.

The callers who check Cancel after setting a routine have to switch too. KsAddIrpToCancelableQueue and both spots in the USB bus (Queue and Process) change to the acquire read. Other lock-free flags, such as the engine's streaming flag and running state, probably deserve the same treatment. A test should pin down that an IRP cancelled before its routine is set still gets cancelled. It should also check that SL_INVOKE_ON_CANCEL fires after IoCancelIrp, and that completing with a routine still set faults.